A quoted value in our messages can contain a double quote, and then a reader cannot tell where the value ends, whether it is shown in full or cut short. Inner quotes should appear as \" so that the closing quote is always the one we add.

Today `quote` returns early when the text fits within `limit`, wrapping `escaped(text)` in quotes. Otherwise it backs `cut` off any UTF-8 continuation byte starting at `limit` and adds "..." before the closing quote. A double quote probably passes through `escaped` unchanged, so a value holding one produces output that looks like it ends early. Adding the escape to both returns would duplicate it. Instead I compute `cut` once: the full length when the text fits, `limit` otherwise. I then build the result in one place, putting a backslash before each '"' in the escaped text. The "..." is added only when `cut` is short of the full length.

The continuation-byte loop now needs a `cut < text.size()` guard. Without it, a text that fits would read `text[size]`, which is past the end of a string_view. Tests should cover a quote in both short and truncated text, and a text exactly `limit` long, which should get no ellipsis. They should also check that a multibyte character spanning `limit` is dropped whole, and cover an empty string and a `limit` of 0.